The Capture menu item does nothing today: it sets the key latch and returns, so no capture window ever opens. Users want a working picture-capture window that grabs frames from files, DVDs and RealMedia clips. While a RealMedia clip is still opening, the window should keep a picture of its own.

In this RealMedia part of the main window, PlayRealMedia creates the control and calls SetSource. OnClipOpened then reads the length and size. Nothing here knows about a capture window, because miShowCapDlgClick only latches and no window exists yet. Once the window exists, it has to track the RealMedia lifecycle. Between SetSource and the clip's first open there is no frame to grab, so I start the window's placeholder graph just before SetSource, with RunPlaceholderGraph. When the clip opens, I release that graph with ReleaseCaptureGraph. The release goes before the "if (!RealControl) return" guard, so it happens even when the control is already gone.

Every call goes through CaptureDlg(), which returns null unless the window is open, so the hooks cost nothing otherwise. One failure path needs a look. If SetSource fails, DeleteRealControl runs, and I should check that something still releases the placeholder, probably CloseMedia's release. A test should pin down that the placeholder starts before SetSource and is released on clip open.